When a file can't be written because something holds the name of its lock, the message always names the lock as if it sat beside the file. That is wrong when the write went through a link and met the lock beside the linked-to file in another folder. The message should name the lock that was actually met, by its name if it is beside the file, otherwise by its full path. That way the user can find and deal with it.

Today whyNotWritten takes the file's name and builds the lock's name from it through WriterLock::lockFileNameFor. So the four lock cases (lockNameTaken, lockNotAFile, lockShut, lockNotALockFile) always name a lock derived from the shown file's name. That is also true of the library messages notSaved and changesNotSaved. When the write follows a link, the lock it met sits beside the link's target, so the derived name points the user at the wrong place. The write's result probably carries the lock file it met (FileWritten's lockFile), so I want the message built from that.

I'll have whyNotWritten take the lock's name already told, and add a helper that takes the shown file and the lock file met. The helper gives the bare name when both share a parent directory and the full path otherwise. When no lock was met (a default juce::File), it falls back to the derived name. notWritten then takes the file and the whole FileWritten. This means ArrangementPage::tellNotWritten and its header change, and the library message callers must pass a lock name. The header now includes FileContent.h instead of FileProblem.h, presumably to reach FileWritten. Tests should check three cases: a lock met beside the file, a lock met in another folder, and no lock file at all.